Every screenshot test for a window repeats the same six lines of scene set-up: a fresh state, the Qt ui scope, the main window, showing it, settling, and starting the scene game. The copies drift and clutter the tests. Each test should get this whole set-up in one line.

Today the header only forward-declares MDIForm1 and offers StartSceneGame, so each screen test (poll, contest-post, copy, novel, settings-editor) builds a FreshState, a QtUiScope and an MDIForm1 itself, then calls show, Screenshot::Settle and StartSceneGame in that order. The order matters. The state and the Qt ui must exist before the window is built, and the window must be shown and settled before the game starts. A plain helper function cannot hand all three objects back in place, because they have to live for the rest of the test. So I am grouping them in one struct whose members are declared state, qt, main. C++ constructs members in declaration order and destroys them in reverse, which keeps the current lifetimes.

The constructor body does show, settle and start, and a test reaches the parts it needs through scene.main and scene.state. Because the struct holds the members by value, the header needs full types. I will include main_window.h, window_testing.h and fresh_state.h in place of the forward declaration. Tests that call state.g() keep a FreshState& alias. These tests are skipped unless a screenshot is asked for, so the main check is that the pictures still match when they are requested.